Opening the study database gives poor or misleading results in several common situations. A read-only folder or file, a path that is a directory, a database written by a newer program version, and a file another program is holding locked all end either in vague driver text or in a plain "not a database" message. Worse, some of these cases fail only after the file has been touched. Each of these should produce a clear Russian message saying what is wrong, before anything is written. Dates written by other programs in common formats should also be read rather than dropped.

Right now `Database::open` checks only whether the file exists. It opens the connection and then probes with `SELECT count(*) FROM sqlite_master`. Any failure of that probe is rewritten as "Файл %1 не является базой данных", so a locked file, an I/O error or a permission problem all read as "this is not a database". After the probe it switches to WAL and sets `synchronous=FULL` before checking `missingStructure`. That means a foreign SQLite file can be converted to WAL journaling and only then rejected. Every other error path passes on `lastError().text()` unchanged, and that text means nothing to a lab user.

I'll do cheap checks with `QFileInfo` up front. A path that exists but is not a regular file is refused. For non-read-only modes, the folder must be writable, because the WAL and shm files are created beside the database, and an existing file must be writable too. Relying on SQLite alone for these cases would report them late and cryptically.

The probe changes to `PRAGMA user_version`. That one query both checks the header and gives me the schema version. If the probe fails, I look at the native error code, masking it with `& 0xff` so extended codes reduce to their primary code. Only NOTADB (26) and CORRUPT (11) count as "not a database"; every other code goes through the general description. A version above `kSchemaVersion` is refused, and the message says the file is unchanged. That is only true if the refusal happens before any pragma that writes, so the version check, the fresh/empty decision and the `missingStructure` check all move ahead of the WAL switch. The `busy_timeout` pragma is session-only, so it can come ahead of the WAL switch. Fresh databases get `user_version` stamped inside the creation transaction. Existing writable databases below the current version go through `upgradeSchema` in a transaction, which covers old files whose version is still 0. In ReadOnly mode the upgrade is skipped.

For the messages I'll add a free function, `describeSqlError`, and route every existing DbError site through it: prepare, run, exec, scalar, the transaction begin and the commit. It maps BUSY/LOCKED, READONLY, FULL, IOERR, CANTOPEN and CORRUPT/NOTADB to plain phrases and appends the driver text in parentheses. If the code is not numeric or not one of these, it returns the driver text as it is. A public `setBusyTimeout` also goes in, so a caller can change how long writes wait on another program's lock.

Dates get the same treatment. `dateTimeFromDb` currently accepts only our own format. A new `dateTimeFromText` tries our format first, then ISO with a T, forms without seconds, date-only forms and dd.MM.yyyy forms. Before parsing, it strips fractional seconds after HH:mm:ss with a regex. The result is rebuilt at whole-second precision with Qt::UTC, which keeps the naive-local convention. It returns nullopt when nothing matches, and `dateTimeFromDb` maps that to an invalid QDateTime as before. The header declares all of this and needs `<QSqlError>`.

Tests should cover these cases:
- A directory path is refused.
- A read-only folder or file is refused in write mode but still opens ReadOnly.
- A garbage file reports "не является базой данных".
- A database with a user_version above the current one is refused, and its bytes and journal_mode stay untouched.
- A foreign SQLite file missing our tables is refused without being switched to WAL.
- A fresh database carries the current user_version.
- A version-0 database is upgraded and stamped.
- `describeSqlError` names a busy lock.
- `dateTimeFromText` covers each format, fractional seconds, and rejects junk.